The page-read benchmarks measure encrypted and unencrypted reads of 1000 uncached pages end to end. When encryption makes a read slower, nothing shows how much of that time is the cipher itself and how much is the checksum each encrypted page carries. Baselines are wanted that time each of these on its own, over the same page data areas and with no I/O.

Right now BM_ReadUncachedPagesByCipher runs with Arg(0) and Arg(1) and reports kPages items per iteration. That gives a full-path number per cipher, but the gap between the two runs lumps together disk access, the page manager's work, decryption and checksumming. To split it I want two micro-benchmarks that run only the CPU stages on a buffer the size of a page's data area, 4056 bytes, repeated kPages times per iteration so the items-per-second figures compare directly with the read benchmark. One calls DecryptBuffer with Rijndael_128 and a fixed password. The other calls CRC32 over the same buffer, which means including db/platform/crc32.h. Both report in microseconds, like the existing benchmark.

I decrypt the same buffer in place over and over. That is fine because the cost probably does not depend on the content, and the bytes become noise after the first pass anyway. To stop the compiler discarding the work, I pass data[0] to DoNotOptimize after the inner loop and XOR the CRC results into an accumulator that also goes to DoNotOptimize. The 4056 figure should match the real data-area size. I should check it against the page layout instead of assuming it. The DecryptBuffer signature also needs checking. These are benchmarks, not tests, so nothing needs asserting.